Several test files each carry their own identical copy of a helper that reads every raw surface pixel of an image, row by row. The copies should be collapsed into one shared test utility, so that the files cannot drift apart and new tests can simply reuse it.

Right now this test file defines its own SurfaceWords(DDImage&). It walks mSurface row by row, calls SurfacePixel for each x and y, and collects the values into a vector of u32. At least three other test files carry the same body. One of them even keeps a comment saying the 16-bit values are widened to 32. SurfacePixel already lives in the shared Zest::testing helpers, so the natural home for SurfaceWords is right beside it. I'll declare it in the header, with a short comment, and define it in the helper source file. Then each test file swaps its local copy for a using declaration, the same way it already pulls in SurfacePixel.

The behaviour must stay byte-for-byte the same: the same row-major order and the same widening done by SurfacePixel. The header probably needs <vector>, so I'll check its includes. In the file with the stray comment, I'll check that the comment still sits next to what it describes. No new test is needed, because the existing comparisons that call SurfaceWords should keep passing without change. I also need to watch for local definitions left behind that would clash with the using declaration.